When a reset journal receipt holds a number too large to read, the reader's error should say where it is, just as it already does for syntax errors, missing keys and repeated keys. When a receipt has several problems, the reader should report the first one in the text, so the message points at what to fix first.

`parse_receipt` already ends syntax errors with " at line L column C". For example, the broken `oops` case is placed at line 3 column 3. Duplicate fields are also reported with a place. An overflow such as `1e999` probably comes up as a `[json.exception.out_of_range.406]` exception. That exception carries no byte offset the way a parse error does, so its message likely has no place, or the place is worked out differently. Worse, if repeated keys are only checked after the value has been read, a later overflow can hide an earlier duplicate. The order of checks, not the text, then decides which problem is reported.

I want the overflow placed at its last digit, which is where the parser stands when it gives up. That matches how syntax errors are placed. The keep-going-and-rank-later approach is more complex than it needs to be. Stopping at the first problem met while reading gives "first in the text" without extra work. The tests should pin the exact overflow message, with the column equal to the offset of `1e999` plus 5. They should also check that a `user`/`user` duplicate placed ahead of a `later: 1e999` overflow is reported as the duplicate.